Objects can now carry their own turn and size (set in the object dialog and kept in the place data), but the POV-Ray include file still writes only each type's positions, so turned or resized objects render upright and at the default size. The include should also give POV scenes each type's turns and sizes, as HS_Turn and HS_Size arrays, whenever a type needs them.

Today the include writer puts out one position array per object type that has objects, such as HS_Obj7 or HS_Obj16, and nothing about an object's turn or size. I want a turn array and a size array right after a type's positions, with one element per object of that type, in the same order. They should appear only when at least one object of the type has a turn or size of its own. If any object in the type has one, every object in it gets an entry, with the default 0 turn and 1 size filling in for the rest. I'll write the positions and the two new arrays with a single helper. It handles the "#declare NAMEtype=array[n]{" header, the commas and a line break after every second element, so all three arrays share one layout and I don't write that loop three times.

The -0 edge case matters. A turn of -0.0f has to count as no turn, so the check must compare values and never look at the sign bit. Otherwise a type whose only "turn" is -0 would get arrays, and could even print "-0.000000". For the test I'll put an object with turn -0 and size 1 in type 7 and expect only its position array. In type 16 I'll put one plain object and one with size 3. For type 16 I expect positions, then a turn array of two zeros, then a size array of 1 and 3. That pins the rule that a size alone also brings out the turn array, and checks the exact text that ends the file.